The fetch loop takes any HTTP answer as a page. A 500, a 503 or a 429 gets written out as if it were a message, and the server's Retry-After is ignored. A highest message number just past 2^53 can also make the run fetch the same address forever.

Server errors (5xx and 429) should count as failed receives and share the existing receive-retry budget and status text. A Retry-After should lengthen the pause, up to one minute. Other 4xx answers stay pages. The run should end where the next number would equal the current one. The fetch-loop tests should pin all of this down.

Today a failed receive gets the empty-answer retry. The status label reads "原因不明のエラーにより再試行(k/10)", and the loop sleeps a fixed 2000 ms before trying again. Whether a body counts as failed depends only on its bytes. Any answer the client reports as Ok becomes a Page, whatever its HTTP status. So a 503 maintenance page ends up in the output, and the server's request to wait is dropped. The fetch loop's test shows the old shape of the pauses. Each case lists a count of 2000 ms sleeps and compares the sleeps against a vector of that many 2000s.

I plan to split the Ok answers. Anything in 500–599, plus 429, becomes a server error and goes through the same RetryReceive path as an empty answer, labelled with its HTTP status. Everything else, 404 and 499 included, stays a page as before. Reusing RetryReceive keeps one counter of ten retries and one status format, and it keeps Ended after the eleventh failure. A separate retry scheme would confuse users with two counters.

The pause is 2000 ms unless Retry-After asks for more. A positive value is clamped between 2000 and 60000 ms. A long wait must not hide a cancel, so I take it in 2000 ms sleeps and yield between them. Because of that, the test can no longer expect one sleep per retry. It should add up the milliseconds slept and compare the total. The expected values work out as follows. Ten empty answers give 20000. A 503 with Retry-After 5 gives 5000. A 429 asking for 600 seconds is capped at 60000. Two 500s give 4000. A 599 with Retry-After 1 pauses the 2000 floor each time, 20000 over ten retries before it ends with the network message. The 404 and 499 cases must show no retry status at all and no pause, even when 499 carries a Retry-After. So the expected status becomes empty when no retry is expected. The check that the page was written from its own topic must also be skipped in those cases, since the body is the server's page, not the topic.

The body-size limit needs pinning at its exact edge. A body of 2000001 spaces is still a page. One of 2000002 is a failed receive with one retry and one 2000 ms pause. That is probably because the half-length test compares against kMaxHalfBytes with a strict greater-than. The HTTP client now keeps only one byte past that largest page, so both sides of the edge have to behave as the loop expects.

The other problem is counting. Message numbers are doubles. From 2^53 on, N + 1 equals N, so the loop would fetch the same number for ever. I end the run there, before the fetch, with the same Finished as going past the upper bound. Input validation in the run driver rejects unusable numbers up front, but the server's reported highest number can still lead the run past 2^53. A test should start at 9007199254740990 with a highest of 9007199254740993. It should expect the run to finish after two fetches, leaving the start field at 9007199254740992.

In that test, I set cancel_requested once five URLs have been fetched. That is only a guard, so a regression fails quickly instead of hanging the suite.